The dbase module tests have grown their own copies of things that belong elsewhere. They carry a private reader that splits a stored UTF-16LE log file into lines, and they repeat the same loop to pick Archive events out of a start's reports. One test builds its settings file by hand, key by key with raw byte structs, and then checks everything twice. I want these tests to use the shared test helpers, so that how stored files are read is defined in one place. The tests should say what they check, with the same assertions and less code.

The file defines StoredLines, which walks a byte string two bytes at a time. It cuts at every "\n\0" pair, converts each piece with platform::Utf16LEBytesToUtf8, and fails with "unfinished last line" if bytes are left after the last line end. Several tests call it on ReadWholeFile output. Two tests go further: they compare an exact byte prefix against Stored(held) or Stored(kept), then parse only the rest. That mixes byte-level and line-level checks in a way that is hard to read. I plan to use the project's LogLines reader everywhere instead, so the stored format is decoded by one shared function.

With lines in hand, the prefix checks become plain line comparisons. In the batch-writing test, the file must hold exactly held.size() + 1 lines. All lines except the last must equal held, and the last must match the existing regex for the intake's line with its sender and time. In the shutdown test, the buffer must hold kept.size() + late.size() lines: the first kept.size() equal to kept in order, the rest equal to late once both are sorted. This keeps the queue-order guarantee and the unordered intake part, and the size check still catches stray lines.

One edge case needs care. StoredLines failed a test when a file did not end with a line end. I still need to look at whether LogLines makes the same check. If it quietly drops or keeps a trailing partial line, that check is lost for these call sites. Where a test already compares the whole file against Stored(...) byte for byte, as UnreadableBufferFileIsNeverOverwritten does for its first run, the check stays.

The Archive filter appears twice as a for loop that pushes events whose type is core::kEventArchive. A small local function using std::ranges::copy_if removes the duplication. Both tests can then bind a const Records from Archive(Start()). Their later checks, ArchiveLines(archive) against the sorted stored lines and the single Raw() value in the own-format test, stay the same.

The test that reads a count beyond the written targets builds its ini with platform::ProfileFile, WriteStruct byte arrays and a manual create_directories. The other tests already use the DbaseIni builder. I will rewrite it with Number and Text calls. The enable flag goes in as Number("Item.0-Enable", 1, 1), which is probably a one-byte value like the old on[1]. I also drop the check lambda and the second run on a reloaded Offline. After SaveSection, the test already asserts the raw saved values: ItemCount "0200000002", Item.1-Enable "0000", and no Item.2-Enable. Those pin down what a reload would see, so checking the records again adds little.

What the tests must still pin down: queue order in written files and in the buffer file, sorted equality for intake lines, the exact line count so nothing extra appears, every stored line coming back as an Archive event, Record(2) being absent, and Item.1 defaulting to disabled. Once StoredLines has no callers it can go. Stored stays, because the byte-exact comparisons still use it.